A few calls in the simulate command tests run past the project's line-length limit, so the file does not match the formatting style the rest of the code follows. That makes formatter runs noisy and can trip a format check alongside unrelated work on the simulation benches. Please rewrap those long argument lists so the file is formatted the way the project's style expects. The tests must keep exactly the same arguments, order and assertions. Only the layout changes.

Three `RunTool` calls in this test file are too long for one line. They are the one in `PrintsTheOutputTrace`, the one in `TwoWeeksOfClockSwitchRecordings`, and the second call in `BadInputsAreReported` that passes `--start yesterday`. The two-week call is already split across lines, but its breaks do not land where the formatter would put them. The other two each sit on a single overlong line. Nothing is wrong in what the tests do. The problem is only how they are laid out, and it probably shows up now because nearby bench and simulation test work runs the formatter over this area.

I'll lay the lines out the way the project's formatter would, not with hand-chosen breaks. For the first test, the simplest form is to break after `const CliRun run =` and put the whole `RunTool({...})` call on the next line, since it fits there. For the weekly test I'll keep the continuation aligned under the opening brace and let the arguments flow to fill each line. That means the flag/value pairs sometimes split across lines, for example `--inputs` and its path. That is acceptable because it is what the formatter produces, and fighting it would just get undone on the next run. The `--start` case wraps `"yesterday"` onto its own continuation line in the same way.

The risk I need to avoid is changing an argument by accident: dropping a comma, reordering a pair, or altering a string literal such as `"1209600000"` or `"2024-01-01 00:00:00"`. No new test is needed. The existing assertions on exit codes, output and the `X9` error stay the same, and they passing unchanged is the check that the rewrapping is purely cosmetic.